While the network scan is probing a COM port, nothing lets other code know that a port has been opened and its result has not yet arrived. Main-window logic, such as deciding when to pop up progress or message windows, needs to tell that in-between state apart. Otherwise it acts in the middle of a probe.

Today TryPort updates the progress bar and labels, sets the port on fmMain and calls OpenLink. The outcome comes back later through ConnectResult, or LinkBroken if the link drops. The form keeps FFound, FPortIndex and FPortFailed, but none of them says "a probe is in flight". FFound is 0 both before a result and after a failed one, so outside code can't derive the state from it. I'll add a private boolean FAwaiting with a read-only AwaitsPort() accessor. It goes true just before SetComPort/OpenLink, so it is already set if the result comes back quickly. It goes false in ConnectResult and LinkBroken, and it is reset in StartScan so a fresh scan never starts out marked as waiting.

PortUnavailable probably also ends a probe, and I still need to check whether it should clear the flag or whether it always leads into one of the other paths. Tests should pin down that AwaitsPort() is true after TryPort, false after ConnectResult, false after LinkBroken, and false right after StartScan.